Stamps can now be put into a named layer (optional content) that shows always, only when printed, or only on screen. When the work runs in a separate process, though, that choice and the layer each stamp landed in have to travel to and from it, and today they do not. A layered stamp should behave the same whether or not a separate process does the work, and the report of placed stamps should say which layer each one is in.

This code carries the settings to the worker as text and the outcome back as packed fields. Each settings field goes out through a `settingText` overload and comes back through a matching `readSetting`, chosen by type. The settings now have a `layer` string and a `layerUse` value of the enum `CStampSettings::ELayerUse`. The string probably goes through the existing string handling, but there is no text form for the enum. So I am adding one pair of overloads that writes the enum as its integer. On the way back I read an int and accept only values from 0 through `ScreenOnly`. A corrupt or out-of-range number then fails the read instead of turning into an enum value that does not exist.

On the result side, `packResult` writes eight fields for each placed stamp: page, x, y, width, height, id, kind, annotation. `unpackResult` walks them in steps of `kStampFields`. The planner now sets `mark.layer` on every placed mark, so the layer name has to come back too, or the parent's report loses it. I am appending it as a ninth field and raising `kStampFields` to 9. Putting it last keeps every existing offset where it is, and reading `fields[at + 8]` matches the order it is written in. Both ends must be built from the same code, which they are, since they live in one file.

Some points still need a look. The layer name is UTF-8 and is often empty, so I have to confirm that `pack` keeps empty fields and any byte sequence intact. I also have to check that the field-count check in `unpackResult` is based on `kStampFields`, so it accepts nine fields per stamp. Tests should round-trip settings for each of the three layer uses and reject -1 and 3. They should also round-trip a result with several stamps whose layers are empty, ASCII and non-ASCII, and check that the fields after them are still read in the right place.